When I press the left button on a worksheet and start a gesture that moves something, such as dragging an object or a handle, the pointer does not change to show what the gesture will do. It should switch to a fitting pointer on press, keep it for the whole gesture, and go back to the normal tool pointer on release.

Right now Worksheet::mouse handles kMsgLButtonDown by setting dragging when the editor's answer is 3 or 4. It may also run deferred engine calls. It never touches the canvas cursor. On kMsgLButtonUp, an answer of 4 puts it back into dragging, and any other answer just invalidates. So during a move the user sees whatever pointer was there before. My plan is to pick a cursor from the answer on button-down: shape 21 for 3, shape 16 for 4, 7 and 8, shape 17 for 5, shape 18 for 6, and shape 22 for 10. I also want to remember that a gesture pointer is showing, in a new member marker_ in the class header.

I need that flag because the release has to restore the pointer only when we changed it. Otherwise a plain click would reset a cursor that hover logic set. The restore uses shape 31 when editor::ui_CurrentToolMode() is 7 and shape 2 otherwise. An answer of 4 on release keeps the gesture alive, so it sets shape 16 and keeps marker_ true. A test should check that the cursor follows the answer on press, survives a 4-release, and comes back on the final release, and also that it is left alone for answers outside the range.